When the user leaves a number box after typing something refused, the box should show the last value it actually took. Today it can show an older one. For example, after "0,5" is accepted, a refused "0.5" brings back "7" instead of "0,5". In the power calculator, a box the user emptied comes back with its old number instead of empty.

In watch_typed_number, an accepted number is written back with box->setText(platform::number_text(*v)). The value a refusal restores, *shown, probably follows textChanged from program-set texts. When the user types a number exactly as the program shows it, setText leaves the text unchanged and no signal fires, so *shown keeps the value from before the typing. I'll assign *shown = box->text() right after setText on acceptance. That covers the case where the text is unchanged, and I don't have to rely on a signal that may not come. The header comment needs to say "the last value it took" rather than "what it showed before the typing".

PowerCalculatorWindow has a similar gap. It records accepted_[i] only when editing_[i] is false, so a box emptied by typing never counts as taken. An empty text should count at once, and a number should still count only when it is not being edited. I'll update the comments on finish_edit and accepted_ to match. The tests should pin two sequences. In a de_DE number box, "0,5" is taken and left, then "0.5" is refused with one message, and the box shows "0,5". In the calculator, emptying a box and then typing "0.35" gives one message and an empty box.